The JSON log formatter copies bytes that are not valid UTF-8 straight into the line. Outside text often has them: a code from a serial or barcode reader, or a request target. The resulting line is not valid JSON text, so strict readers and log shippers reject or mangle it. Every line should be valid UTF-8 and parse as one JSON object, whatever the field keys, values, error texts and message contain. Each invalid byte should become U+FFFD, one per byte. Valid multi-byte text must stay unchanged.

Today the formatter escapes quotes, backslashes and control characters, but passes everything at or above 0x80 through untouched. The existing escaping test even expects "caf\xc3\xa9 \xff" to come out with the raw 0xFF still in it. The valid é is fine. The lone 0xFF makes the whole line invalid UTF-8, and a JSON reader that checks its input refuses it. Log lines are where outside text ends up most often, so that case should come out as a line a reader accepts, not as an error.

The project already has a strict decoder, Decode. It rejects overlong forms, surrogates and code points above U+10FFFF, and it treats each byte that does not start a valid sequence on its own. The JSON reader uses it, but it sits in a json-specific namespace. The TOML emitter and the records printer each carry their own private copies of the same check. I want one home for it, platform::text, so the log formatter can depend on it without reaching into the JSON reader. Alongside Decode go a Valid check, AppendValid and AppendRune. The TOML emitter then uses text::Valid and a shared basic-string escaper. The records printer uses a shared AppendQuoted with its own options. The JSON decoder's includes and namespace need updating to match.

In the formatter I will decode inline, inside the escaping loop, rather than first running AppendValid into a scratch string and escaping that. One pass avoids a copy on every text field, and Decode stays inline because it is called for every byte above 0x7F. For an invalid byte I write the escape \ufffd, not the three raw bytes of U+FFFD. That keeps the damaged spot readable in a raw line and parses back to the same character. Two other ideas the code suggests don't fit. The \x hex form the records printer uses is not JSON. Failing the way the TOML emitter does on invalid input is wrong for a logger, which must always emit its line.

The edge cases follow from one replacement per byte. A four-byte sequence cut short at the end yields three replacements. The overlong C0 AF followed by E0 80 AF yields five. The surrogate ED A0 80 yields three. F4 90 80 80, above U+10FFFF, yields four. Control characters keep their \u00XX form, for example \u001b before an ANSI colour code. DEL (0x7F) stays raw, since JSON allows it. U+2028 also passes through as-is: it is legal in JSON strings, and the line is for JSON readers, not JavaScript source. The same treatment has to apply to keys, error texts and the message, not only to text values.

For tests, I'll change the old escaping case to expect \ufffd. A table-driven test will put each hostile input into a key, a text value, an error field and the message at once, and compare the whole line exactly, so no spot is missed. A second test reads a line back through platform::text::Valid and platform::json::Parse. It checks that the string members hold real U+FFFD bytes where the invalid ones were, which proves the output is both strict UTF-8 and structurally sound JSON.

Since the escaping loop now decodes every non-ASCII byte, I'll add a benchmark of the JSON rendering alone, with a field containing Kä and embedded quotes. That shows whether the per-byte work costs anything against the file-writing benchmark.